The source is not laid out consistently. In the setup window's header, the trailing comments on TaskRowView's fields and on the summary methods start at different columns. Nearby declarations in other files break lines in different places. The code should follow one uniform layout throughout so that reviews show real changes and not whitespace noise.

In this header, the comments after TaskRowView's string fields sit closer to the code than the comments after its two bool fields. So the comment column jumps between firstLine…hint and hintNever/practicallyUnlimited. The trailing comments on tasksSummary and levelRule also carry extra padding, and they line up only with each other. It reads like hand alignment that drifted over time. The same drift shows up across the project: using-declarations in arbitrary order, one-line functions some places and braced bodies in others, long calls wrapped at different widths. I plan to apply one formatter style to every file rather than fix this header alone. Touching only this file would leave the inconsistency everywhere else.

For the header, consecutive trailing comments should align to one column, while a lone comment keeps the standard two spaces. That way the struct aligns as a block and the method comments lose their padding. Nothing semantic changes. Field order, default values like hintNever = false, and the declarations all stay the same. The existing tests should pass as they are, and they need no new assertions.